The memory pane's own Save writes straight over a memory file that did not load whole, with no question, while the document's save asks first. When a save fails, the error gives no file path and no reason. The memory list also has no name for screen readers. All three should be fixed.

Today CCalcMemory::WriteFile calls WriteFileReplacing on its own. On failure it reports only FileResultMessage(result), for example "Cannot open the file for writing", with no path and no system reason. It also bypasses the document's save, which asks before it writes over a memory file that stopped loading partway. So saving from the pane can silently lose lines the document would have warned about. I'll add a writeMemoryFile hook to the pane. When the window sets it, WriteFile hands the path and text to it and returns, and that save does its own asking and reporting. When no hook is set, the pane keeps writing the file itself. It passes an error out-parameter to WriteFileReplacing and shows FileWriteMessage(result, path, error), so the message names the path and the OS reason.

The existing MemoryPane test needs its expected text updated to the path and "No such file or directory". The file-safety test should check that the pane's Save raises the same question and leaves the file untouched. I'm also setting the accessible name "Memory cells" on the list, alongside the names for the log and editor.